The playfield's pixel positions are spread around. Some sit in a small namespace in the playfield header. Others are bare numbers in the drawing code: the counters, lives, barriers and left picture. The skin painter keeps its own copies of the well edges and word row. These can silently drift apart. I want one shared description of the screen layout that the drawing code, the skin art and the tests all read.

Today the header declares a `playfield` namespace holding CellSize, WellX, WellY, PlayableX, RightStackX, StackY and WordY. DrawPlayfield still hardcodes other positions: the picture at x0 - 160, the barriers at x0 - 10 and 221 with y 60, the counter positions such as 277,124, lives at 275 + 22k, and the left stack at x0 - 26. The skin painter repeats kWellLeft 42 and kWordY 275 as private constants, and the slot spacing of 15 as a bare number. Nothing ties these copies together. If one moves, the art and the drawing disagree, and the compiler never notices.

I plan to move everything into a dedicated layout header under a `layout` namespace. Extending the existing namespace in place would still leave the art code pulling in the whole playfield header just for numbers. Removing the `playfield` namespace forces every user to change, which is the point. That means the drawing file and the tests that use `playfield::WellX` and `using namespace playfield`. The values have to stay exactly as they are, so existing tests keep pinning them. The falling-tile pixel check through WellX/WellY is one. A static_assert in the pillar painter can guard the pillar's hardcoded local offsets.